When the PulseAudio sound server goes away during a broadcast and then comes back (for example it crashes and restarts on the same socket), the decks stay silent for the rest of the run. libobs's PulseAudio capture never reconnects by itself. The only way to hear the decks again is to stop and restart the broadcast, which drops listeners. What is wanted is that the running broadcast stays on air on the same connection, the decks that were capturing come back with their same inputs and are heard again, and the user is told what happened and when the input returns.

Today the audio manager can set a deck's input from a device id or from an app capture, and it keeps each deck's input id. Nothing rebuilds a deck's source after its backend dies. libobs's PulseAudio sources share one connection to the server, and that connection is made anew only once every old source has been destroyed. So recreating one deck while the other still holds an old source would probably attach the new one to the dead connection. That means the reopen has to be a two-phase operation over a list of decks: first stop and release every listed deck, then wait until libobs has really destroyed them, then recreate each one from its stored input id. A deck that was running gets started again.

The wait is the delicate part. Releasing our reference does not destroy the source right away. libobs's audio thread may still hold it for a tick, and the final destruction runs on another thread. That destruction unregisters hotkeys, under the lock that our hotkey parking holds. So I have to pause the parking for the whole wait, or it can deadlock. Before releasing, I take a weak reference to each source, using a new WeakSource handle and a `source()` accessor on the deck. Then I poll `obs_weak_source_expired` every 5 ms, for at most `kReleaseWaitMs` of 500 ms. After that I sleep one audio tick of `kAudioTickWaitMs`, 50 ms, and call `obs_wait_for_destroy_queue`. Polling with a cap is cruder than a signal, but libobs offers no destruction callback we can rely on here. The cap also keeps a stuck source from hanging the main thread.

There are some edge cases. Decks with no input id are skipped but count against the result, so the return value is false when `reopens.size()` differs from `decks.size()`. I compute `allMade` so that it still attempts every deck even after a failure. I bail out early when there is no runtime or the display is lost. Deciding between app capture and device is done by the "app:" prefix. The header needs documenting, and the broadcast controller needs something that notices the server leaving and returning and calls this. It should emit new `warningOccurred` and `deckInputRecovered` signals. The mixer's monitor needs a similar restart path, and the CLI should print both messages.

A test should run a real PulseAudio server with a sine tone and start the CLI on air. It should stop the server, expect the "lost its input" line, restart the server and tone, then check that the stream ends with the tone at the expected level. It should also check that Icecast's `stream_start` is unchanged, that there was no "Reconnecting", that "Deck 1 has its input back" appears, and that SIGINT exits cleanly.